The audio thread writes control values while the UI thread resizes the editor or attaches controls and backgrounds. It can run into a control that is being deleted, or a control list that is being moved as it grows, and this can crash. Changes to the control list should be serialized against those value writes.

Right now IGraphics::Resize deletes every control and bitmap through DeleteControlsAndBitmaps and rebuilds them with no locking. AttachControl, AttachBackground and AttachPanelBackground grow mControls with no locking either. Meanwhile the audio thread writes control values under the plug-in's instance lock, so it can walk a list that is being reallocated or touch a control that has just been freed. I want to take that same instance lock around these mutations and not add a new mutex, because the writer already holds it. I'll add a private helper, ControlListMutex, that returns mPlug->GetMutex() or null when there is no plug-in. That relies on WDL_MutexLock accepting a null pointer, which I need to check.

In Resize, the lock should cover the size and mouse-state updates, the deletion and PrepDraw. I'll release it before mPlug->ResizeGraphics, since that call probably locks too or calls back into us. The header needs a forward declaration of WDL_Mutex. A test should resize or attach controls while another thread sets parameter values, and it should also cover an IGraphics that has no plug-in.